The fixed-point SIMD rasterizer (rasterFixed) is slower per span than it should be, for both the nearest-neighbour and the smooth (bilinear) paths. The vector constants it uses, such as the colour multipliers, lane offsets, clamp limits and fractional masks, appear to be re-read from memory inside the inner pixel loop rather than staying in registers, and this costs throughput on every span. The inner loops should run with those constants held in registers. Output pixels must stay exactly the same, and the two paths must keep their current clamping and filtering behaviour.

rasterFixed currently builds all its Highway vectors once, at function scope, before calling rasterWith: mulRB and mulAG, taken from p.mulRB and p.mulAG; the Iota lane vector; zero and width; and the maxX and maxY clamp limits. These limits are W-1 and H-1 for the non-smooth path and W-2 and H-2 for the smooth path. The smooth path also builds frac (255), full (256), and lo and hi from lim. The span lambda captures all of them by reference. Because the loop writes through buf, a uint32_t pointer, the compiler probably cannot prove that those stores leave the captured vectors unchanged, so it reloads them through the closure after each store. The inner loop then carries a run of loads that should not be there.

My fix is to build the vectors inside each lambda body, so they are the lambda's own locals. The compiler can then keep them in registers, since nothing in the loop can reach them. Building them costs a few broadcasts per span, which is small next to the per-pixel work. I still capture scalars: rb and ag are copied out of p as plain uint32_t, and W, H and lim are already locals. Marking the pointer restrict or copying each constant by value in the capture list are possible alternatives. Restrict relies on a promise about aliasing that I would rather not make across rasterWith, and a capture list of many vector types is more awkward than just declaring them where they are used. I also want a short comment explaining why the constants live in the lambda, so nobody hoists them back out later.

Each path needs its own limits: maxX and maxY are W-1 and H-1 in the nearest path, and W-2 and H-2 in the smooth path. I have to copy these exactly when I move them into the lambdas. lim stays outside, because it is a scalar and depends only on W and H. The per-span vectors du_, dv_, u0 and v0 stay as they are now.

Tests should confirm that the output is bit-identical to the current output for both smooth and non-smooth primitives. They should cover spans whose length is not a multiple of N, textures at the edge sizes where the clamps apply, and UV coordinates that go past the texture bounds, so that the lo and hi clamp is exercised.